The production date-time header carries a test-only clock (a fixed, settable clock) alongside the real Clock. Test scaffolding shouldn't ship in the program's headers. It should live with the test support code, and the tests that use it should still build and run unchanged.

Today the header defines the date-time helpers, the Clock base class whose now() returns QDateTime::currentDateTime(), and a FixedClock subclass. FixedClock stores a QDateTime and has set() and advanceSecs(). Only tests need FixedClock, yet every production translation unit that includes this header also gets it. Clock stays where it is because the whole program asks it for the time. I'm moving FixedClock out to the tests' support area, tests/support/FixedClock.h, rather than hiding it behind a build flag, which would keep test code in the header. The header comment will point readers there.

Each test that used FixedClock now has to include the support header. That covers the logger, request-cycle, phone-settings and finish-document tests, and one history test file. The moved class probably needs to stay in namespace sdm, and its header must pull in this one for the Clock base. The tests compiling and passing unchanged is the check.